Our test helpers can only build one kind of DDS file in memory: a 4 x 4 A8R8G8B8 cube map with three levels. The loader and copy tests now need other DDS inputs too, such as block-compressed (FOURCC) files like DXT1, volume textures with depth, plain 2D textures and other sizes or level counts. Building each of these by hand would mean copying the header code. Also, several test fixtures each repeat the same teardown check that no runtime objects are left alive. That check should live in one shared place. The existing cube-map helper must keep producing the same bytes.

Today MakeCubeDds writes a fixed 128-byte header: size 124; flags for caps, height, width, pixel format and mip count; 4 x 4; three levels; an A8R8G8B8 pixel format with its four masks; complex mip-map caps; and the cube-map caps for all six faces. It then appends texels for each face and level edge (4, 2, 1), each texel being face, edge, 0, 0xFF. Everything is hard-coded, so a test that wants a DXT1 file, a volume, or a single 2D level has no way to get one.

I want a general writer driven by a small layout description: format, width, height, depth, face count and level count. The caller supplies the level bytes through a callback taking the face, level index and that level's width, height and depth. The callback approach fits because the content varies by test. Raw texels for A8R8G8B8 and compressed blocks for DXT formats can't be produced by one generic fill rule. The writer keeps only the header and the halving of dimensions. I'll make it a template over the callable so lambdas go in directly.

For the header, I set the depth flag 0x800000 in the flags field only when depth is nonzero, and I always write depth at offset 24. For A8R8G8B8 the pixel format stays RGB with alpha and the same masks. For any other format I set the FOURCC flag 0x4 and write the D3DFORMAT value itself at offset 84. That works for the DXT codes because their D3DFORMAT values are FOURCC codes. It would be wrong for other non-FOURCC formats, so the comment should say the writer handles A8R8G8B8 or a FOURCC format only. Caps2 is the six-face cube mask when faces is 6, 0x200000 for a volume when depth is nonzero, and 0 otherwise. Caps1 keeps texture, complex and mip-map even for one level. That matches the old file and probably doesn't bother the loader, but it's worth a look if a single-level test misbehaves.

For the level loop, each face starts from the full width and height, and a depth of 1 when depth is 0. Each dimension halves after every level and clamps at 1, so non-square and non-power-of-two sizes stay correct. A 10 x 6 chain, for example, goes 10 x 6, 5 x 3, 2 x 1. Block formats need the callback to round up to whole 4 x 4 blocks itself. The writer passes texel dimensions, not block counts, which keeps it format-agnostic.

MakeCubeDds then becomes a thin call with faces = 6 and levels = 3 and a lambda emitting face, w, 0, 0xFF per texel. Since w walks 4, 2, 1, the bytes match the old edge values exactly, and existing cube-map tests should see identical files.

Separately, I'll add a RuntimeObjectsTest fixture whose TearDown expects RuntimeLiveObjectCount() to be zero. PickDeviceFormatTest and TextureLoaderTest can then inherit from it instead of each repeating that override. Other fixtures with the same teardown probably exist and could follow. The tests to confirm are these: the existing cube-map loads still pass unchanged, and new loader tests built on MakeDds cover a DXT file with partial edge blocks, a volume whose depth halves per level, and a plain one-level texture. Each should check the decoded level sizes and contents.